When a keyboard or app settings file on the v-drive is saved in UTF-16, it should be refused the same way an unreadable file is. Loading should report "Error loading file: <path>, Not a text file" and show that message in a dialog. A later save should not write its lines around the file's bytes. The file has to stay exactly as it was, and each refused load or save should report and show the same error. The point is that a settings save must never corrupt a file the app could not read. This needs tests that pin it down.

I need a test in the settings-file suite covering both kbd_settings.txt and app_settings.txt. For each one, I take the copied fixture, rewrite it as UTF-16 with a shared helper, and load it with a fresh TFileService. The error has to be "Error loading file: " + path + ", Not a text file". After that I change one value, the macro speed for the keyboard file and the save-message flag for the app file, so the save has something to write. Then I save.

The expectations are that the save returns the same refused error, that the bytes on disk are unchanged, and that exactly two dialogs carry that message, one for the load and one for the save. I keep both files in a table of cases with SCOPED_TRACE, clearing the dialogs and using a fresh service each time, so neither case leaks state into the other. Comparing raw bytes rather than parsed content is the important part. A save that merged its settings lines into a file it never understood would still look plausible if I parsed the result.

The UTF-16 helper is needed by the settings-window tests too, so it belongs in a shared test header and not in a local function. The code still needs a look on two points. Whether the reader already rejects UTF-16 as "Not a text file" rather than reading it as garbled lines. Whether the save path reuses that load result instead of reading the file again and writing around it. If a save re-reads the file, it has to fail with the load's message, not a new saving message. The test pins that wording down.